In the headless Carbon layer, choosing an item in a popup button sends no command at all unless the popup itself has a command ID. When it does, the command goes out marked as coming from a control, with no menu or item index. Code written for real Carbon, such as the tint pane's mode popups, expects a menu command carrying the popup's menu, the chosen item's index, and the item's own command if it has one.

Windows also have no notion of being active. Selecting a window only shows it, so anything that asks whether a window is active cannot work.

Both behaviours should match what Carbon clients expect, and tests should pin them down.

Today `sendCommand` builds an HICommand with `kHICommandFromControl` and the control's own command. The `kEventControlHit` path in `standardHandler` only calls it when `control->command != 0`. A popup whose items carry the commands, and which has none of its own, therefore never reports a choice. Even a popup that does have a command loses the menu and the index, which is what handlers for Carbon popups read. The existing `ClicksByKind` row for "popup item" expects no command at all, and that is exactly the wrong behaviour.

For popups I'll special-case the kind inside `sendCommand`. I take the menu from `GetControlPopupMenuHandle` and the index from the control's 32-bit value. I mark the command `kHICommandFromMenu` and fill in `menu.menuRef` and `menu.menuItemIndex`. The command ID becomes the item's command from `_GetMenuItemCommand` when that is non-zero, and otherwise stays the popup's. The hit handler has to send for popups even when their own command is zero, because that case still matters: the item may supply one, and even with no command at all the menu and index are useful.

I could instead send a separate menu event from the popup tracking code. Keeping it in `sendCommand` means the click path and any simulated hit share one place. If the popup has no menu, I guard against calling `_GetMenuItemCommand` with a null menu.

For windows, real Carbon has an active window, and the tint pane code probably checks it. I'll keep an activation order, a vector with the active window last, used on the main thread only. `ActivateWindow` removes the window and pushes it back when activating. A dead window gets `errInvalidWindowRef`. `IsWindowActive` requires a live, visible window that is last in the order. `SelectWindow` now activates as well as showing, and `ShowSheetWindow` activates the sheet. `HideWindow`, `HideSheetWindow` and `DisposeWindow` remove the window from the order, so activation falls back to the window before it. Removing on dispose also keeps stale pointers out of the vector. The header comment on `SelectWindow` needs updating, and the two new functions need declarations.

Edge cases: a window that is created but never selected is not active. Disposing of the active window hands activation back to the previous one. Deactivating a window that is not last just drops it from the history, which seems acceptable. Showing a window with `ShowWindow` alone does not activate it.

The tests should pin down several things. In `ClicksByKind`, the popup row now expects one command, 0, since the popup has none of its own. A new test installs a command handler on the window and chooses item 1, which has no command, and then item 2, which has one. It asserts two commands, both marked from the menu with the popup's menu, carrying the correct indices, with command IDs of 0 and the item's command. A window test covers the full sequence: never selected, select, select another, hide, dispose, explicit deactivate, and the null window error.